When the cached Python storage backend asks for a study's trials after a cursor, it parses every trial object the Python backend returns, even though most are finished trials the cache already holds and then drops. A re-read therefore costs as much as reading the whole study. The wanted outcome is that a diff read only pays full parsing for the trials it actually keeps.

Today get_trials_diff calls the Python backend's get_trials and hands the whole list to parse_trials_for_study, which builds a full PersistedTrial for every item. Only afterwards does it keep the trials that are either in unfinished_numbers or numbered above the cursor. That filter also runs a linear std::find over unfinished_numbers for each trial. So each diff read does full parsing work proportional to the whole study, and the check for unfinished trials is quadratic. The fix is to take the raw items with list_items, read only the "number" attribute of each, and decide from that. The unfinished numbers go into an unordered_set. Only the kept items go through parse_trial_for_study. An item is skipped when its number is not unfinished and is at or below the cursor, the same condition the old filter used.

vouch still needs the full list length, and all->size() still counts every item, so that check is unchanged. A missing or non-integer "number" now raises before that item is parsed, where before the whole-study parse would raise. I also need a new <unordered_set> include. A test should pin down three things: trials at or below the cursor that are not unfinished are never parsed, unfinished ones at or below the cursor are still returned, and the vouch check still sees the full count.